Painting a very long line is wasteful today. To draw only what fits in the window, the editor expands the whole line's tabs or copies the whole line, however long it is. Painting should cost about as much as the visible columns, whatever the line's length.

The string list offers ExpandedLine, which returns the whole line with its tabs expanded. Anything that paints only the first few display columns has to take all of it. The only exception today is a line with no tab at all, and even that comes back as an AnsiString. So a line of 100001 characters that ends in a tab is copied in full to show 80 columns. I want a member that stops at a column limit and returns a string_view. When no tab comes before the limit, the view points straight at the stored text and nothing is copied. Otherwise the expansion is built in a Buffer the caller supplies, so a repaint can reuse one buffer. The view stays valid only until the line or that buffer changes, and the header comment has to say so.

The member just checks the index and forwards to a free function that works on any text. Beside it I need ExpandedWidth, and MeasureExpanded can use it instead of its own loop. An index out of range gives an empty view. A limit of zero or below gives an empty prefix. A limit past the end gives the whole expansion. The tests should check every limit from -1 up to one past the expanded length, at every tab width, and compare each prefix with the same prefix of the full expansion. They should also check that the long untabbed start comes back as a view of the original data and leaves the buffer empty. Painting probably needs to switch to this call after that.